The driver does not run the station on its own. Connecting at start-up, identifying a register, running a transmission, keep-alive, closing the link, and loading or saving the VAT table only happen if the surrounding composition wires in separate callbacks. With nothing wired, a run ends with a fixed error result, nothing connects, and options-file addresses are not validated. I want the driver itself to own the register connection and drive these steps. That keeps the behaviour in one place and lets the station work without outside wiring, while tests can still replace identification and the run.

Today Driver exposes a set of std::function members: identificationHook, transmissionHook, keepAliveHook, connectAtStartHook, closeConnectionHook, settingsLoadedHook, saveExtraSettingsHook, plus an addressValidator that defaults to AnyAddress. Form_Load, SaveSettings, Form_Unload, RequestEcrIdentification and ScanAndRun each call one of these when it is set. When transmissionHook is missing, ScanAndRun falls back to -20. The identification outcome reaches Ornocx21_EvDumpConfDone with returnsEnabled and firmware passed in, because the driver has no link to read them from. Every real behaviour sits outside the class, so the class on its own can neither be reasoned about nor run.

I want Driver to own an ecrlink::EcrLink built from settings_.link, and to receive its events by privately implementing ecrlink::LinkEvents. Private inheritance keeps outside code from using Driver as a LinkEvents, though the two Ornocx21 overrides are declared public. Ornocx21_EvEcrError and Ornocx21_EvDumpConfDone become the overrides, along with connectionIndicator, returnsEnabledFound and buttonCaption, which forward to the view. The dump, the read runner and the conversion bridge are members built in the constructor's initializer list. I have to check that the header declares them after settings_, dumpSettings_, vatTable_ and invoiceState_. The initializer list passes these by reference and reads settings_.link and link_.ecrInfo() while constructing. Settings that belong to the link move under settings_.link (remoteIp, onda, keepAlive, trace, dieBold, dataFolder). The options file is validated with ecrlink::ValidateIPAddress directly, so the validator pointer goes away.

I could keep the hooks and add a default composition elsewhere, but then the wiring stays scattered across files. Instead, identification and the run keep one override each, identificationOverride and transmissionOverride. Those are the two seams the tests need, and everything else calls the link or the VAT table functions directly. RunTransmission packs a TransmissionContext and calls app::RunTransmission. It dereferences payment_, so I still need to confirm payment_ never holds null when no PaymentStep has been set.

Identification now carries its own state handling. It stops the poll timer, sets identificationInProgress, and moves currentChannel to the requested channel before calling IdentifyEcr. Any reported outcome, successful or not, shows up as Ornocx21_EvDumpConfDone clearing identificationInProgress. If the flag is still set afterwards, the identification failed. In that case I restore the previous channel so keep-alive keeps looking at an identified channel, or 0 when there is none. I also set restoreInterval and re-arm the timer at 1000 ms so fast mode still gets a later scan. WriteMatrFile reads EcrReturnsEnabled and firmware from link_.ecrInfo() instead of taking them as parameters. The dump status shown comes from dump::DumpStatusText after MarkDumpDone, not from a fixed string.

A few lifecycle details need care. Form_Load sets settings_.link.dataFolder once the folder is chosen and loads the dump settings. When the decimal separator is non-empty, it passes the first character of it to the link. It loads KMVALIVA.txt where the settings-loaded hook used to run, and connects only when remoteIp is non-empty. SaveSettings writes the VAT table back. After a run, ScanAndRun closes the socket and then closes the trace, because a run that ends early leaves it open. The abort path of Form_Unload closes the trace too. Keep-alive passes keepAliveCount into RunKeepAlive.

Tests must move to identificationOverride and transmissionOverride. An identification stub now sets ecrInfo fields on the link before calling the two-argument Ornocx21_EvDumpConfDone. The window test can no longer use plain member pointers because some flags are nested under link and payment, so it needs accessor functions. Tests should pin down several things. A failed identification restores the channel and re-arms the timer. A successful one writes SR_MATR with the link's returns flag and firmware. The run's result still reaches FinishRun. No identification is requested while a run is in progress.